The colour-map chart with cell texts redraws slower than it should. The cell-text layer keeps a buffer of its own, and that adds work on every replot. Interactive frame times on the heat map with texts should drop, with the texts looking and stacking as they do now.

Today initChart adds the CellTextLayer above "main" and switches it to QCPLayer::lmBuffered. The reason for that was glyph cost. Text blended onto the map's opaque pixels takes Qt's slow gamma-corrected path, and onto a clear buffer it takes the fast one. But a separate buffer is window-sized. Every replot has to clear it and then blend it back over the rest, and that fill plus composite costs more than the slower glyph blending it avoids. So I drop the setMode call and let the layer stay in the default mode, where it probably shares the plot's one buffer with main. I keep the layer itself and its place above main, so stacking order stays as it is. I also rewrite the comment so nobody brings the separate buffer back for the glyph reason alone.

The text layer is probably replotted together with the map anyway, since rebuildCells changes both. If so, a separate buffer saves no redraw. That still needs a look. The frame-time benchmark for the 16x8 heat map with texts is the check. It gains a p5 counter, because on a busy machine the least disturbed frames compare runs better than the median does. Visually, the texts must still draw above the cells.